Each control (knob, slider, range slider, flat button) declares its own copy of the same public event members, OnChange, OnClick, OnMouseDown, OnMouseMove, OnMouseUp and PopupMenu, and repeats the same mouse and context-menu glue. The copies can drift apart, and every new control has to copy them again. The controls should share one definition and keep the same member names and behaviour for callers.

Right now KWRangeSlider declares an OnChange std::function taking the sender and two doubles, plus KWControlNotify OnClick, three KWControlMouse handlers and a QPointer<QMenu> PopupMenu. KWQLKnob and KWQLSlider have the same block with a single double. Each press, move and release handler converts the position to a point and calls the callback if it is set, passing Qt::NoButton on move. Each contextMenuEvent pops up PopupMenu at the global position. I want a base class templated on the OnChange value types, so the range slider inherits KWControlEvents<double, double> and the knob and slider inherit KWControlEvents<double>. A template keeps OnChange's signature exact per control, which a single fixed base could not do. The mouse and menu code goes into shared helpers, KWRaiseMouse and KWShowPopupMenu.

Once the members live in the base, the headers no longer need QPointer, functional or the QMenu forward declaration, and the .cpp files no longer need QMenu or QContextMenuEvent. That only works if KWControlEvents.h brings those in, so I need to check it does. KWRaiseMouse must still pass NoButton for moves, which it probably has to work out from the event type. Tests should show that each handler still gets the same sender, button, modifiers and coordinates as before. They should also show that OnClick still fires only on a left release inside the control that follows a press, and that the popup still opens.